The form designer's Edit menu offers only Undo, Redo and Delete. There is no way to copy objects, move them between containers or forms, make a quick copy beside the original, line several controls up with each other or with the grid, or change which object lies on top. Laying out a form means placing and nudging every control by hand. I want the usual Cut, Copy, Paste and Duplicate commands with their standard shortcuts, alignment commands, and Bring to Front / Send to Back. Objects copied on one form should paste onto another. Each command should be enabled only when it can act.

Today the Edit menu in `DesignerWindow::buildMenus` holds Undo, Redo, a separator and one Delete command on Ctrl+Delete. Its enabled state is set in a lambda connected to the menu's `aboutToShow`: Delete is enabled when `m_surface->selectedObject()` returns something. The editing work lives in `DesignSurface`, which is gaining `copySelection`, `cutSelection`, `paste`, `duplicateSelection`, `alignSelection` with an `Align` enum, `bringToFront` and `sendToBack`. These act on the selected siblings, meaning the selected objects that share the first selected object's parent. The window's job is to expose them as commands and keep their enabled state correct.

I am adding Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Duplicate (Ctrl+D) in front of the existing Delete, with each forwarding to the surface. I am adding an Align submenu with one entry per `Align` value, plus Bring to Front and Send to Back with no shortcuts. I keep the actions in members instead of locals. A single lambda that captures one action no longer scales, and enablement can no longer be computed only when the menu opens. Shortcuts fire without the menu ever being shown, so a state set in `aboutToShow` goes stale. A disabled action would ignore its shortcut, and an enabled one would act on a stale selection.

So I am moving enablement into one `updateEditActions` slot and calling it from every place the inputs change. It stays connected to `aboutToShow`. It also runs at the start of `onSurfaceSelection` and at the end of `onTreeSelection`, and on `QClipboard::dataChanged`. The system clipboard can change from another copy inside the designer or from outside the program, and Paste depends on it. The alternative is to leave everything enabled and let the surface do nothing when the selection is empty. That would leave menu items that look usable but do nothing, so I prefer to compute the state.

The rules are these. Cut, Copy, Duplicate, Delete, Align to Grid, Bring to Front and Send to Back need one selected object. Align to Grid moves each selected object to its nearest grid point, so one object is enough. The other six alignments line objects up with the first selected one, so they need `selectedSiblings().size() > 1`. I keep those six in a `std::vector` and tell them apart from ToGrid while building the loop. Paste needs a loaded form (`m_loaded >= 0`) and a non-empty `clipboardObjects()` from the object clipboard helper. Holding the data on the system clipboard is what lets objects copied on one form paste onto another.

Other parts change with this. The header needs the new members, the slot and `<vector>`. `receivesObjects` moves out of the anonymous namespace and is declared publicly, probably so the paste code can decide whether a selected object is itself a target container. Anything the surface changes still has to go through the existing edit-starting and edited signals, so each command lands on the undo stack. That belongs to the surface, but the window tests depend on it.

Tests should pin down the following:
- Repeated pastes cascade by 8 pixels from the copied group's corner.
- Pasted objects take free names, and only the newest paste is selected.
- Duplicate lands 8 pixels right of and below the original, and undo removes it.
- Each alignment is measured against the first selected object, and ToGrid snaps to the nearest grid point.
- Bring to Front and Send to Back reorder the children and each adds an undo step.
- Objects copied on one form paste onto a new form with their properties intact and appear in the project tree.